Making the songs of a freshly scanned library takes too long on the main thread. For every song read, it still builds the tag list and, when the text has no key directive, works out the key from the first chords. That work should come with the read on the reading threads, so that making songs stays light and the interface stays responsive.

Right now `takeReadMetadata` takes only the `SongMetadataScan`. It sets `m_cachedTags` from `scan.tags().values()`. It sets `m_songkey` to `scan.key()`, or, when that is empty, to `keyFromFirstChords(heldText())`. Both run on the main thread for each song made from a read file. The chord pass goes over the held text, so a large library pays for it at the moment the songs are built. I want `SongFileContent` to carry a finished key and tag list. The reading thread fills them in with the same rule as today: the directive key if there is one, else the key from the first chords, with each tag once. `takeReadMetadata` then takes the whole content and just copies those two fields.

The reader has to fill these in everywhere a `SongFileContent` is produced, probably through one shared helper (`Song::keyOfReadText`), so the rule cannot drift between threads. A failed read must leave both empty, and a text left to its file must not be read again for the key. Since `m_cachedTags` is an optional, an empty list still counts as cached, as before. A test should pin down three things. A song with no key directive gets the same key as before. A song with a directive keeps its directive key. Repeated tags come out once.